In a Wayland session the application's windows don't keep the places they are given. The saved position is ignored and moves go unrecorded. Users expect windows to reopen where they left them. The program should run so that positions are honoured in Wayland sessions, wherever that is possible.

Right now main() constructs the QApplication straight away. On a Wayland desktop, Qt then probably picks its native Wayland backend. Under Wayland a client can't place its own top-level windows, so the stored position a form restores is silently dropped. The platform has to be chosen before QApplication exists, so it belongs in main(). Patching window code later won't help. I'll add a small scoped helper from the display-platform header. It is created just before QApplication, so it can probably steer the choice toward xcb/Xwayland where that is available. It is reset right after construction, so whatever it changes is restored and won't leak into child processes. If Xwayland isn't there, the helper should leave the choice alone rather than fail to start. The behaviour the helper itself needs still wants a check.

Even on X11, some window managers ignore the first placement. So the form's SettlePosition becomes public, and it re-applies the stored place after the window manager has placed the window. Moves should only count from that point. The callers in other code still need a look. A test should pin down that the platform choice is restored once the application exists, and that a window reopens at its saved spot.